Deleting a data source in the lookup edit form runs on its own path. The form cuts the delete button loose from the shared handling and builds its own "referenced by" message, because both lakes and shore zones can name a source. That copy can drift from how every other lookup form checks references and reports them. The delete should go through the common flow again: it should still count lakes and shore zones, show one error dialog with only OK, and delete the source only when nothing refers to it.

Today `buildSource` calls `BtnDelete->disconnect(this)` and connects the button to `deleteSource`. That handler counts lakes across the source fields plus shore zones by `LatLon_SourceID`. If both counts are zero, it calls `BtnDeleteClick`. Otherwise it builds the text from localize keys 0013, 0014 and 0015 with entity names 000W and 000X, shows an mtError/mbOK dialog, then calls `MarkCancelled` and closes the frame. The disconnect drops every connection from the button to the form, not only the default delete. The message wording also copies what the base produces for its single-statement check.

I would rather hook into the base than replace its handler. I will override `CountReferences` to return the two entity/count pairs, and call `setReferenceMessage(mtError, mbOK)` so the dialog keeps its error icon and lone OK button. The override only acts when `m_member.kind` is `lkSource` and otherwise defers to `TFrmAEditBase::CountReferences`, so other lookup kinds keep the single-statement check. The counting queries stay as they are.

Some points still need a look in the base. It must treat a list whose counts are all zero as free to delete. It now decides whether to name an entity whose count is zero, where the old text always listed both. It also owns whatever happens after the refusal, where the old code cancelled and closed. Tests should delete a source referenced only by lakes, only by shore zones, by both, and by neither. They should check the dialog text, that the row survives when referenced, and that it goes when not.